The runtime result codes and the source-overlap helper sit in loose top-level namespaces, qk_runtime and qk_platform, and the BMP helpers in a bare bmp namespace. These short generic names can collide with other code linked into the same program, and they do not show which library owns them. Everything should live under the library's own nested namespace hierarchy, and every user should be updated to the new spelling. The in-memory block, the file stream, the test streams, the string class and the BMP decoder must behave exactly as before. Only the qualified names should change.

Today DSizedMemoryBlock builds its constexpr failure values kNoMemory and kBadArgument from qk_runtime::kOutOfMemory and qk_runtime::kInvalidArgument. Read returns QKIOFailure(qk_runtime::kEndOfData, available) when count exceeds what is left after pos_. GetDataAt reports qk_runtime::kEndOfData through result for an out-of-range offset or count. Write wraps the caller's buffer in a qk_platform::SourceWithin against data_ and capacity_ so it can re-find the source after Reserve, in case the bytes are our own. The codes themselves are fine. The problem is only where they are declared: they need to move under pdfcodecs::platform::rc, SourceWithin under pdfcodecs::platform, and the BMP helpers under pdfcodecs::fax::bmp.

I could keep the old names alive with namespace aliases or file-local using-declarations. That would leave two spellings in circulation and quietly undo the point of the move, so I will write the fully qualified names at each use. The lines get longer, but grepping stays simple. Nothing about the logic should move: the same comparisons, the same available count passed to QKIOFailure, the same SourceWithin arguments, and kMaxSize left as it is. The file-scope constants have to stay constexpr, so the relocated codes must still be usable in constant expressions through QKIOFailure. I also need to check that source_within.h now declares SourceWithin in its new namespace.

The same rename has to reach every other user. That includes the POSIX file stream's Open, Attach and Read paths, the recording test stream, the row source and PBM sink, DString's Assign and Append, and the BMP row conversion code, including its comparison of QKIOResultCode against end-of-data. Tests should show that behaviour is unchanged. A read past the end should still return end-of-data carrying the available byte count, and GetDataAt with a bad offset should still set end-of-data. A Write whose source lies inside the block's own buffer should still copy correctly after the block grows.